The start-up benchmark only measures the program starting against an empty window. We have no figure for what the workbench and its scenes cost in memory. It should report the peak memory of a run that opens the workbench and goes through every scene, alongside the peak memory of an empty window of the workbench's size and the difference between them. That tells us how much memory the workbench actually adds.

The benchmark file already has BM_ProgramStartAgainstAnEmptyWindow. It starts the program and the empty-window yardstick and compares them. The yardstick sizes its window from MainWindow's client width and height. The workbench is wider: it is designed 14895 × 8505 twips inside. Comparing a tour against the main-window-sized window would therefore fold the larger surface into the "extra" figure. So I give the empty-window program a `--workbench` argument that switches only the width to 14895 twips. The height stays MainWindow::kClientHeightTwips, which probably equals the workbench's 8505 and is worth confirming.

The new benchmark runs the tour binary (VOLNETIKA_WORKBENCH_TOUR) and the empty window with `--workbench` in pairs. It sets VOLNETIKA_QUIT_AFTER_FIRST_FRAME so the empty window exits, since the tour ends itself. QT_QPA_PLATFORM is set to offscreen without overriding a value already set. A tour is far slower than a bare start, so I use a third of pairsAsked() pairs, with at least 3. Medians of each side go into counters, and extra_MB is the median of the tour minus the median of the empty window. If either start fails, the benchmark skips with an error instead of reporting partial medians. The iteration time is set manually because only the memory counters matter. The build still needs to define VOLNETIKA_WORKBENCH_TOUR, and its tour program has to exist.